The Bayesian standardized difference test reports a two-tailed p that folds both tails within each posterior draw. Near the controls this makes p too small: for 10 controls, scores of 95 and 97 against a mean of 100 and SD 15 give 0.783, where the classical revised test gives 0.910. With no discrepancy at all, p should be exactly 1 and the percentage about 50. Instead, p should follow the tail of the patient's observed difference, and the percentage should be the share of controls beyond the patient in that direction. The tests should also check that the deficit tests on X and Y draw independent streams.

The difference test's checks build a `Direct_simulation` that draws Sigma^-1 as a sum of nu outer products. Per draw it takes p = 2 Phi(-|z|) and stores 100 p / 2 as `half_p`. The tests then expect `result.p` to match the mean of that folded p and `pct.value` to match 50 times it. Folding inside each draw is the flaw. When the observed zDCC is near zero, draws land on both sides, and each one contributes a two-tailed p below 1. The average therefore stays well below 1, even when the patient has no discrepancy at all. That is why 95 and 97 against 10 controls gives 0.783 instead of something close to the classical 0.910.

The reference has to follow the new definition. I fix one direction from the sample figures, the sign of (x − mX)/sX compared with (y − mY)/sY. Each draw then contributes Phi(direction · z). The result is a one-tailed share of controls beyond the patient on the side of the observed difference. The two-tailed p becomes twice the mean, capped at 1, and the percentage is 100 times the mean. Its credible limits are the 2.5th and 97.5th percentiles of the per-draw 100 Phi values in that same direction, so I rename `half_p` to `tail_percent`.

There is an alternative the code invites: fold per draw but pick the tail from each draw's own sign. That is the same as the current approach and it is biased. The classical test doubles one tail set by the observation, so fixing the direction once is the posterior analogue.

The tolerances need to follow the scaling. `result.p` is now twice a mean, so its tolerance becomes 8 times the standard error, and the percentage's becomes 400 times, in terms of the same `error = sqrt(2/Draws) · p_sd`. `std::min` needs `<algorithm>`. The comparison with the classical test needs `Revised_standardized_t`, which probably comes from `single_case_tests.h`, so I include that.

Two new difference tests pin the behaviour. The first covers exact equality of standardized scores, 85 against 100/15 and 45 against 50/5. Under both priors zDCC must be 0 and p must be exactly 1. The percentage should be within 4 · 50 / sqrt(Draws) of 50, and its interval should straddle 50. In this case the direction defaults to +1, so the mean sits near one half and the cap at 1 does the work. I still need to confirm the implementation produces exactly 1 there and not a value a hair below it. The second test checks the posterior p against the classical p for n = 10, 100, 1000 and 100000, at a near case (95, 97) and a far one (60, 100). The gap may not grow beyond Monte Carlo noise as n rises. At n = 100000 it must fall within 4 standard errors, taken from the classical half-p as 2 sqrt(m(1 − m)/N). The n = 10 near case must also land within 0.02 of 0.910.

The streams matter as well. Each test now draws from its own stream of one seed: `Draw_stream::deficit_x`, `deficit_y` and `difference`. This keeps the Monte Carlo errors of one run's three tests independent. A call without a stream uses X's stream, so earlier callers keep their figures. I want a test that runs the same score, 70 against 100/15 with 20 controls, at seed 11 and 20,000 draws. It should check that the defaulted call equals the explicit `deficit_x` call. It should also check that `deficit_y` gives a different p and a different `zcc_lo`, with p still within 4 sqrt(2p(1 − p)/N) of X's. The extras code must pass the streams explicitly. The worked-example figures for Y and the difference will shift, and that report test needs its expected lines updated.